Tests of coroutine code, such as the new credential-store tests, have to run a task to its end and use its result. Today they must inspect a task outcome by hand: check for an error, check that it finished, then unwrap the value. A test should simply get the value, with failures and timeouts turning into exceptions.

The test support header already has startTask, waitUntilFinished and waitForTask. waitForTask runs a QCoro::Task and hands back a TaskOutcome<T> that carries an error, a finished flag and an optional value. Every test that wants the plain result has to repeat the same unwrapping, and the keychain store tests call store.read and store.write many times in a row. I'll add a thin helper over waitForTask instead of changing waitForTask, because other tests probably still want to look at the outcome itself, for example to see that a task is still pending.

The helper rethrows the stored exception first, so a CredentialStoreError or similar reaches the test unchanged. When the task has not finished after the timeout, it throws std::runtime_error, which needs <stdexcept>. For void tasks there is nothing to return, so `if constexpr` guards the return. The default timeout is 60 seconds, like waitForTask's own default. It is worth a quick test that a void task returns normally, a throwing task rethrows, and a value task gives its value.